When a contributor file is imported, each row is inserted and then checked against the rest of its declaration for duplicates. Today that check reads the just-inserted row back from the database just to rebuild values the import already has. The check should use the row's values as imported, with no extra query per row. The rejection message, naming the earlier line, file and competence, should stay the same.

Right now `recusarDuplicado` picks the duplicate rule, takes `lastInsertId()`, and calls `duplicataDaLinha`. That helper SELECTs `aaRef`, `mmRef`, the five contributor key columns and the rule's compared columns for that id. It rebuilds a `ChaveDeclaracao` from them through `toLongLong` casts and then calls `documentoDuplicado`. Everything it reads was written moments earlier from values this class still holds. The contributor part is in `m_chave`, the competence is in `valor("aaRef")` and `valor("mmRef")`, and the compared columns are in `valor(c.coluna)`. So the round trip adds a query per imported row and a cast path that can only drift from what was imported.

I'll build the key from `m_chave` plus the parsed competence, collect the compared values in the rule's column order, and call `documentoDuplicado` directly. I keep passing `id` so the new row is not matched against itself. The rejection message will take month and year from that same key. `duplicataDaLinha` then has no callers, so it goes from both the header and the source. The helper's empty-result early return no longer applies. Tests should show that a second row duplicating an earlier one (including one from another file) is rejected with the right line, file and competence, and that a lone row is not rejected.